The Z device page's "save scene" button does not let the user save anything. It asks the device for its scene counts, then stops. No dialog opens, and the page's crop, brightness, sound, main-signal, silent and scale values never reach a scene record. Pressing Save should open the save-to-scene dialog for this page's device. The dialog should be filled with what the page shows now, keep up with the device's scene counts as they arrive, and write the chosen scene. This must work for pages built before the device's values were read, and must not crash if the page goes away while the dialog is open.

Today on_SavescenepushButton_clicked notifies "slot_GetZSencedate" with this page's serial, sends the Tx_GetSourceNum request, and calls slot_GetCurrentZDeviceSence. That slot is empty. slot_getZScenedate only stores m_nscenenum and m_ntake on the page. So the user presses Save and nothing visible happens. The fix is to give the page its own CSceneSaveAsDlg and route all of this into it. I also mean to drop the QTextCodec include, which the file probably no longer needs.

The dialog decides its family when it is constructed, from g_strDevType, and this page only ever saves Z scenes. I will build it lazily on the first save, with g_strDevType set to "Z" just for the construction and restored straight after. If the dialog I already hold somehow is not in Z mode, I throw it away and build a new one. It has no parent, so the destructor must delete it. I create it before sending the request. That way a count reply arriving during the request lands in the dialog through slot_getZScenedate, which will forward the counts to setZsencedate once a dialog exists. The alternative is building a fresh dialog on every click. That loses counts that arrive late and costs a rebuild each time, so I keep one dialog for the page's life and expose it through sceneSaveAsDlg() for tests.

slot_GetCurrentZDeviceSence copies the page's current values into the dialog: the cut X/Y/W/H edits, brightness and sound sliders, and the scale combo. The combo index goes through qMax(0, …) because an empty combo reports -1. Main signal and silent come from m_pSysteminitInfo, which can be null on a page built after a language switch. In that case they go as 0. Before exec I always set the serial and the current m_listZDeviceScene, even an empty list, because an earlier device's records may no longer be valid. With no serial there is nothing to save, so the click returns early. exec runs a nested loop and the page can be destroyed with its property stack meanwhile, so nothing may touch `this` after exec returns.

Tests need a helper that closes the next modal dialog, since the click now blocks. The existing "save arms only this page's device" test needs that too. A new test should check several things. The dialog is in Z mode. Counts notified for another serial do not reach it, while this page's counts do. OK on scene 1 writes the page's X, main signal, scale mode and brightness into the record. A fresh page with no system info still gets a dialog. In the simulator test, the device's counts should reach the open dialog, and saving into scene 2 should put the page's crop, brightness, sound and scale values into the device.